The tower description text quietly depends on global state: it reads the user-field table through free functions and formats grid positions in whatever reference system the location code defaults to. Callers cannot pass in their own set of user fields or choose the reference system for the position. This makes the text hard to test and ties every caller to one global field set. I want the full description to take the user fields and the reference system from its caller. I also want a cheap way to get just the place, county and dedication line, with no dependence on fields or grid settings.

Right now appendTowerDescription does two jobs behind one bool. It always writes the place, county and dedication, or "No tower details" when the tower is null. When full is set it goes on to the ground-floor flag, bells, practice night and time, the location text, the postcode, the web link, and a loop over every user-field slot. That loop reads the global userFields array and appendUserFieldValueText, and appendLocationText is called without saying which grid to use. Because of those hidden globals, a caller holding a different UserFields, or wanting another ReferenceSystem, cannot get a correct description.

I'll split the name part out into its own appendTowerName and towerName. The many callers that only want a short label then never have to find a UserFields and a ReferenceSystem they don't need. An easier route would be to keep the bool and default the new arguments, but defaults would just bring the globals back in. So the full description takes UserFields and ReferenceSystem explicitly, passes the system to appendLocationText, and loops over fields.namedSlots(), reading through fields[slot] and fields.appendValueText. One edge case matters here. The null-tower return used to sit inside the shared body. Now appendTowerDescription calls appendTowerName and then has to return itself when tower is null, or it would dereference it. The rule that a field with an empty value is trimmed away, name included, stays as it is.

Every caller has to change. The field editor now takes the fields and the system, and the CSV export passes them through its row and cell builders. Other callers of towerDescription(…, false) should probably move to towerName, so each one needs checking. Tests should cover these cases: a null tower giving "No tower details" in both the short and full forms; the full form showing only the named slots from the UserFields passed in; an empty value leaving no trace; and the position changing when the ReferenceSystem changes.